The stats summary only writes text or json, and it never breaks counts down by application, even when a number catalog names which application owns which error numbers. Users want per-application counts whenever a catalog is given. They also want an OpenMetrics output so monitoring tools can scrape these statistics directly.

Today the comment on format_stats documents what the summary holds: counts by type, the ten most frequent error numbers with their latest message, the span and mean rate, the chart per layout unit, and unknown-time records left out of span and chart. For format it names only json or text, plus UTC or local time. The forwarder already learns to name the APP-NAME from a number catalog, falling back to zephlog for an unowned number. So the stats output should reuse that same mapping rather than invent another grouping. The catalog probably belongs on output_style, so the signature stays the same and callers that pass no catalog get no per-application section.

For OpenMetrics I would rather use the writer in output/openmetrics.h than hand-format lines here. That writer needs a timestamp, so the output is stamped with the current time, not the latest record's time. The header comment has to say both things. Tests should check per-application counts, including numbers that no application in the catalog owns, and should confirm that omitting the catalog leaves out that section.